The aero display shows percentages that are not shares at all. When lift on a light car outgrows an axle's load, the wheel loads' front/rear split reads like "676.2% / -576.2%". The aero balance can read "1578.6% / -1478.6%" at a tiny lift coefficient: the total lift is small next to the load the drag's pitch moves between the axles, but it is not small enough to trip today's near-zero guard. Both figures should read "N/A" whenever they cannot be a real split between 0 and 100 %. Ordinary cars must keep their normal figures.

Caption 24 is built with PairText(s.AeroWheelLoadFrontShare), and PairText only refuses a non-finite share. A front sum and a rear sum of opposite sign therefore pass straight through as hundreds of percent. The balance guard, LiftBalanceDefined, adds up the absolute element lifts and asks that |TotalLift| exceed 1 % of that sum. The balance itself is the front wheels' lift less their drag-pitch load, divided by the total lift. The drag-pitch term is missing from the guard, so a total that is small next to the drag-pitch load still divides and blows up.

For the wheel loads I will check the axle sums directly from WheelLoad: front (0+1) and rear (2+3) must both be non-negative, and their sum must be positive. Otherwise the caption shows "N/A". An axle carrying exactly zero still counts as on the ground.

For the balance I will move the guard to per-wheel terms. The loads the total is made of are half of each element's lift plus |DragPitchLoad[0]|, and the balance stays defined only while half of |TotalLift| exceeds a quarter of that. Clamping the quotient into 0..1 would still print a confident number that means nothing, and raising the old 1 % share alone would still ignore drag pitch. Both are rejected.

The wheel-load case should be tested both ways. WheelLoad {600, 700, 0, 0} keeps the normal text, "45.7% / 54.3%" here. With both rear wheels at -400 the caption becomes "N/A". The old balance test, built around 3 N against 12 N, has to go, because 12 N no longer clears the new line. I will replace it with a table: lifts of 300, -100, -100 plus a varying last lift, with an optional drag-pitch load of ±150. A last lift of -97 cancels to 3 N and shows N/A. A last lift of -30 gives 35 per wheel, under a quarter of 265, so N/A. A last lift of 100 gives 100, over a quarter of 300, so the balance shows "30% / 70%". The same lift with a drag pitch of 150 falls under a quarter of 450 and shows N/A. The case "50% / 50%" from the earlier part of that test must still hold. The balance bar chart probably needs the same guard, so it draws no bar for a lifted axle. That still needs a look in the chart code.